The read chain for install.data, which deciphers and then decompresses before the archive reader gets the bytes, is built by hand in several places: the installer, the command-line tool's walk and extract commands, the fuzz target and the test helpers. Each copy differs. Only the installer runs the decoder on its own thread with read-ahead. The tool adds a buffer, and the fuzzer and tests use the bare streams. The installer also relies on an ordering rule to read the declared size before the worker starts. All callers should share one reader, so they decode install.data the same way and the rules live in one place.

Right now Installer::extract stacks five streams itself. A FileInputStream feeds a CipherInputStream, a ReadAheadInputStream with 64 KiB chunks, 16 of them, sits over that, then comes the LzmaInputStream, and a second ReadAheadInputStream with 256 KiB chunks, 32 of them, sits on top. A comment explains that declaring them top down makes each read-ahead stop and join its worker before the stream under it is destroyed, also when an exception leaves the function. Another comment warns that lzma.getRemaining() has to be read before the decoder's worker starts with the first read. Those are two quiet rules, and one edit could break either. The tool has its own DataFileReader class with file, buffer, cipher and LZMA, and no threads. The fuzz target and the tests wire cipher and LZMA directly. So what the fuzzer checks is not the threaded path the installer actually runs.

I want one owner for the whole chain: an InstallDataReader. It can be built from a path or from an existing InputStream, the second so the fuzzer and tests can pass a StringInputStream. It offers archive() for the decoded stream and getDeclaredSize() for the size the LZMA header declares. The class can hold its members in the right order and capture the declared size at construction, before any worker reads. That way neither the destruction rule nor the read-before-start rule falls on callers any more. I could keep DataFileReader and grow it, but it lives in the tool's source, and the installer cannot reasonably depend on that. A factory function returning loose streams would not own their lifetimes.

In the installer, `in` starts as &data.archive(). The ProgressMonitorText takes data.getDeclaredSize(), and the ProgressMonitorInputStream wraps `in` and no longer names the read-ahead. The chunk constants and their comment move with the chain into the new class. The includes for CipherInputStream, LzmaInputStream, FileInputStream and ReadAheadInputStream go. The tool's walk and extract, the fuzz target and the unwrap test helper switch to the same reader, and DataFileReader is deleted. The tool now gets the threaded read too, which is fine, but the build files need the new source added wherever these binaries link.

Edge cases to watch in the new class: an exception thrown mid-extract must still join both workers before the file and cipher go away. A truncated or hostile LZMA header must throw from the constructor without leaving a thread behind. Tests should check that unwrap still round-trips enciphered data, that getDeclaredSize matches the uncompressed length, and that corrupt input fails cleanly under the fuzzer with the threads in place.